Stretched bitmap records with extreme geometry can push coordinates far past the canvas. That happens with a huge destination extent, a tiny source, a mirrored mapping, or a window-to-viewport mapping that makes one source pixel millions of device pixels wide. Those coordinates then reach Cairo, where they overflow its fixed-point arithmetic. The drawing context should stay healthy and usable afterwards no matter what fields or mapping a metafile supplies, for every stretch mode and for bitmaps of different widths. Malformed or adversarial files must not corrupt rendering of later records.

In blitImage, the code maps the covered source range back to device space to get the destination rectangle, rounds it, and takes the min and max into left, right, top and bottom. It builds a surface over that rectangle only. Nothing bounds the rectangle, though. With a mapping like winExtX 4 against vpExtX -3e7, one source pixel spans millions of device units, and the rectangle's edges land far outside anything Cairo's fixed-point coordinates can represent. The no-source ROP path in drawBitmapRecord has the same problem. It passes the raw min and fabs extents of dx0/dx1 and dy0/dy1 straight into patternBlit.

Only the part inside the clip can ever be painted. So the fix is to intersect these rectangles with cairo_clip_extents before anything is handed to Cairo. I floor the clip's left and top and ceil its right and bottom so the clamp never cuts off a partially covered device pixel. After clamping, the existing early return in blitImage on an empty or inverted rectangle covers the case where the bitmap lies entirely off-canvas. In the pattern path I need the same emptiness check before calling patternBlit. One alternative is to reject records whose coordinates exceed some threshold. That would drop legitimate drawings whose visible part is on-canvas, so clamping to the clip is the better choice. It also keeps the work proportional to the visible area.

The clamp must stay in device space, where ex0..ey1 and dx0..dy1 already live. It needs to happen in both places because the two paths compute their rectangles independently. Mirroring is already handled by the min/max ordering. Zero-width destinations should fall out as empty after clamping, as before. I still need to check that patternBlit does nothing beyond filling the rectangle it is given, so that a clamped rectangle gives the same pixels on screen.

The existing test ExtremeFieldsAndMappingsKeepTheContextUsable should grow to exercise this. It should run all four stretch modes, not only HALFTONE, because the modes may take different code paths. It needs a wider 25×4 32-bit DIB alongside quad(), so the source isn't always tiny. It should also add a field set that is offset, mirrored, with a small source stretched over a large destination (17640, -7, -2, 5875, -9, -1, 30, 7). Finally, it should cover a distorted mapping case I select with scale 0, where the scale loop is overridden with winExtX 4, vpExtX -3e7, winExtY 0.001, vpExtY 2. Combined with that last field set, this mapping produces millions of device pixels per unit across and thousands down, mirrored.

For every combination, the test keeps its existing checks. Cairo status must remain success after both a StretchDIBits and a SetDIBitsToDevice record. A blue fill at (7,7) must still land, which shows the context was not left in an error state. Failure messages carry both scale and mode so a broken combination is easy to identify.